Every test of a foreign suite currently runs in its own child process of the suite's executable. For suites with many small tests, starting a process per test costs more than the tests themselves, so whole runs are slow. Tests should be able to share a child process when they can. A failing test must still report exactly the verdict and output it gives when run alone, and a crash must not lose the tests it kept from running. The harness should also present a suite's tests in a stable, name-sorted order.

Today `run_one` does all the work inline. It asks `foreign::run_args` for arguments selecting a single target and spawns the child with `kRemovedEnv` and the current test deadline. It reads and removes the report file, then has `foreign::judge` decide the verdict. When the verdict is neither passed nor skipped and the message is missing from both output streams, it appends that message to stderr. It then writes stdout, a stderr delimiter and stderr as one capture. The cost is one process per test, and that is where the time goes.

I'm moving the per-child work into its own unit, so `run_one` only has to get a result for its index and display it. The result carries the `foreign::TestResult` plus the `out` and `err` to show. The run comes from `suite.batches->take(entry.index)` when the suite has a batcher, and from `run_alone(suite, entry.index)` when it does not. `run_alone` keeps the current behaviour, including the note appended when a failed or not-run test's output doesn't mention why. The display step stays the same in substance: stdout, the delimiter naming the test, then stderr. The skip note and the failure message are now moved out of the result instead of copied. The small `show_output` helper goes away because only this one place used it. One difference: when no child could be spawned, `run_alone` turns that into a failed result whose stderr holds the reason. Before, the code wrote the reason and returned early.

I considered simply passing every target to one child and judging them all together. I'm rejecting that. A failure's output inside a shared process can be polluted by neighbours, and a crash takes down everything after it. So the batcher keeps only passes and skips from a batch. Any other verdict runs again alone, and tests a crash never reached are batched again. A batch is claimed by the first test that asks for it. It takes that test plus up to `max_batch - 1` later tests of the plan, every `lanes`-th one, so parallel workers' batches interleave the way the run loop hands tests out. For that the batcher needs the plan order in advance. That is why `harness_tests` now stable-sorts by `desc.name.as_slice()`. The order the harness asks in is probably name order, and sorting here makes the indices and that order agree. I still need to check how the caller builds the plan and whether other filtering or shuffling changes the order.

Batching exposes a cost in the gtest filter builder. `filter_for` scanned the whole listing on every call. It checked each name against a linear list of wanted names and the joined positive pattern, which is quadratic for a batch of thousands. Wanted names should go into a hash set. Only patterns that `pattern_for` actually changed, meaning they contain wildcards, need the listing pass that gathers negatives. Plain names match only themselves. The "cannot select" ambiguity check only matters when the negative pattern differs from the name.

The local `take_report` stays here with its size limit. I'm updating its comments, because in this file it now only reads what a listing child wrote; the batch path carries its own copy. `ForeignSuite` needs a `batches` pointer that may be null, and whoever builds the suite decides lanes and batch size.

Tests should pin down several things. A passing test's shown output through a batch should match the test run alone. A failing test inside a batch should produce the same verdict, message and output as when it runs by itself. Tests after a crashing one should still get real verdicts. Results should come out in sorted name order. A gtest batch with plain names should yield a filter without negatives, and names containing `*?:-` should still get negatives or the ambiguity error.